On a TABS table, a calculated field breaks whenever its text has to be parsed. The dataset looks the field up among the cursor's stored fields, but a calculated field sits past them. Parsing then uses the wrong field or one that does not exist. Reading a calculated text field such as "30" as an integer should give 30, and parsing text into a calculated field should follow that field's own declared type.

Right now `TABSDataSet::ParseText` always builds its `TABSVariant` from `cursor_->VisibleField(field.Index()).StorageType()` and only falls back to `bftString` when there is no cursor. Calculated fields are numbered after the stored ones, so their index runs past `cursor_->FieldCount()`. The lookup then goes out of range. I'll guard it: when the index is below `FieldCount()`, I keep the cursor's storage type. Otherwise I take the field's framework type, map it to an engine type, and pass that through `DataTypeToStorageType`. The framework-to-engine mapping already exists as `EngineTypeOf`, private to the table's `ImportTable`. Rather than write a second switch, I'll move it next to `FieldTypeOf` as its public inverse, declare it in the header, and have `ImportTable` call the shared one. Unmapped types still come out as `aftUnknown`.

A related problem is in `Field::AsInteger` and `AsFloat`. For string values they go through `ParseText` and read `.i` or `.f` from the result. For a string-typed field that result is probably still a string, so the number is meaningless. I'll have both parse the text directly with the current locale's `ParseFloat` and raise `kNotANumber` if it fails. The test adds a calculated String field to the shared in-memory table. It is computed as `dias * 10`, and the test checks that `AsInteger()` returns 30 after `Refresh`.